Documents carry their design profile only as an opaque blob: it is read as raw bytes and written back unchanged, and nothing in the program can inspect or edit it. The document should instead expose the profile it was designed with as a real, editable profile. Saving should also write the older form of the profile so readers that only know that form still get it. Loading should accept either form. Documents whose profile uses the older field layout must have their fields, and the cards' references to them, renumbered. A document with no profile at all should show the field names.

Right now TContent holds the profile as a QByteArray. ReadCompoundDocument copies the whole ProfileInfo2 stream into it with ReadAll, and Save writes it back with WriteBytes. That round-trips files faithfully, but the bytes are never parsed. The DataInfo stream never carries the older ProfileInfo at all, so an older reader gets no profile from a file this code saves. A file that has only that older form loses it here. A new document starts with an empty byte array.

I want to replace the bytes with a TProfileInfo2 owned by the content, and expose it through Profile(), SetProfile() (which copies with Assign) and OlderProfileLayout() on TLabelData. InitNew clears the profile, so a fresh document starts blank. On save, ProfileInfo2 is written through the model's own Save. DataInfo gets a TProfileInfo child built from the model with FromProfile, named "ProfileInfo". The name matters because TDataInfo::ChildRead only accepts a TProfileInfo child with exactly that name. The child is created with the info object as its parent, which the DataInfo header describes as owning it. So I don't delete it myself, and it only lives for the scope of the save block.

On load, the order decides which form wins. DataInfo is read first. If it holds a ProfileInfo child, ToProfile fills the model and I note that a profile was found. Then, if ProfileInfo2 exists, its Load overwrites the model. So the newer form wins when both are present, and the older one is only a fallback. I pass true as the second argument to Load and treat a false result as "older field layout", kept in OlderProfileLayout. When neither form exists, I call Reset rather than Clear, because a document without any profile should show the field names. After all of that I call SetModified(false), so loading a document never leaves the profile looking edited.

Renumbering can't happen inside ReadCompoundDocument. It has to touch card references as well as the profile, and LoadFrom may still convert the source and run Upgrade after the read. So LoadFrom calls RenumberProfileFields after Upgrade and before padding the sheet count to two. I still need to check that this method exists on TLabelData, or add it. It must walk every sheet and card, and its field mapping must agree with what Load considers the older layout. I considered renumbering inside the profile's Load alone, but the cards would then point at the wrong fields. That is why the flag is exposed and the document does the work.

The header needs a forward declaration of TProfileInfo2, and this file needs the ProfileInfo and ProfileInfo2 includes. TDataInfo needs the ProfileInfo pointer plus GetChildren and ChildRead, so the child is both written and picked up on read. I should also check other places that used the old byte field, such as copying or converting documents, since the member's type changes.

Tests should cover several cases:
- A save-then-load round trip that keeps profile contents and leaves the profile unmodified.
- A file with only the older ProfileInfo inside DataInfo loads that profile.
- A file with both forms takes the ProfileInfo2 one.
- A file with neither ends up in the Reset state rather than the cleared one.
- A ProfileInfo2 stream in the older layout sets OlderProfileLayout and renumbers both the profile fields and the card references consistently.
- A saved DataInfo stream contains a child named "ProfileInfo" that an older reader can read.